The device list dialog's status and warning panes grow to fit whatever text arrives. A long report or warning, such as a lengthy device answer, stretches the dialog and shifts its layout. Each pane should keep to two lines, a report and its advice. Anything longer should end in an ellipsis, with the full text still readable on hover, so the dialog keeps its size.

Today TFrm_DeviceList builds m_status and m_warning as plain QLabels with word wrap on and mouse text selection enabled. A word-wrapping QLabel asks for as many lines as its text needs. A long answer therefore raises the pane's height hint, and the layout grows the dialog. I want each pane capped at two lines, with the overflow elided. The main window's status bar message needs the same behaviour on one line, so I am adding a shared ElidedLabel in the device code that takes a maximum line count. Setting a maximum height or a fixed size on a QLabel would only clip the text mid-line with no sign that anything is missing. QLabel has no built-in multi-line eliding, so a small subclass is the cleaner route.

The word-wrap and text-selection settings go. Eliding now decides the line breaks, and selection on a truncated string would be misleading. Because the visible text is cut, the full string has to live in the tooltip. In showWarning I set the tooltip from text() right after setText, which probably returns the whole string rather than the elided one; I should confirm that in the class. The status pane's setters need the same tooltip treatment, and those still need a look. A test should check that a long multi-paragraph warning leaves the dialog's size unchanged, shows an ellipsis, and puts the full text in the tooltip. It should also check that short text appears in full.